When a CSV field fails to parse as a number, the error message at most suggests the decimal-comma option. It never gives the dialect hint for that line, such as a wrong separator. Users need that hint in number errors too, so they can fix the real cause.

Today read_csv builds the "is not a number" or "does not fit a double" error and appends decimal_hint(field, format). That helper looks only at the field. If the field contains a comma, and neither the decimal nor the separator is a comma, it suggests --decimal-comma. Otherwise it adds nothing. dialect_hint(text, format) already exists and looks at the whole line, but this error path never calls it. A field that fails because the line uses a different dialect therefore gets either no hint or a misleading decimal-comma hint.

I will replace decimal_hint with hint(text, field, format). It calls dialect_hint on the line first and returns that hint if it is non-empty. Only when it is empty does it fall back to the existing decimal-comma rule. The dialect problem is the broader cause, so it should win. A test should check that a mis-separated line gets the dialect hint and not the decimal-comma hint, and that a plain comma decimal still gets --decimal-comma.